Today the tag option fragments can only be reset as a block. Nothing outside the implementation can list them, look one up by its field name such as "arcRow", or find its start value. Callers that handle fragments by name, for example when reading or writing settings, have no shared source for this and must hard-code the fields again.

At present the implementation keeps a private array of 17 entries. Each entry pairs a member pointer into TagOptions with its start value, and resetOptions walks that array to assign every fragment. The table already holds the order and the start values, but it has no names and it stays in an anonymous namespace. That is the gap. I could add a separate name list in the header, but then two arrays would have to stay in sync. So I extend the existing entry with a string_view name and move the struct into the header. The array keeps its single place in the implementation, and the header exposes it through a small begin/end range plus a lookup by name.

The lookup is a linear scan, which is fine for 17 entries. It returns nullptr for an unknown name, and it is case-sensitive. Because the array is constexpr with static storage, the pointers it returns stay valid. resetOptions must behave exactly as before. A test should pin that down, and also check that the table has 17 entries in field order, that findFragment("navType") gives " type='top'", and that an unknown name gives nullptr.